Pictures and downloads a session serves from memory pile up until the session ends or a later picture pushes them out. Leaving a page does not release what that page made. A page that fails to build leaves its half-made resources behind, while the old page stays on screen. Picture types are whatever the caller claims, so bytes that are no image can be served as one. Each page's resources should live only as long as that page. Pictures should be typed from their own bytes, and anything that is not JPEG, PNG or BMP should be refused. Page code also needs one checked way to reach the remote-method connection.

Today `AddResource` stores the resource under a random id in `resources_`, keeps insertion order in `order_`, and evicts the oldest once `kMaxResources` is reached. Nothing else removes anything, so a resource stays until the session dies or 32 newer ones arrive. `Move` builds the next form through the factory. If the factory throws, it sets `answer_.Alert` and returns. Otherwise it calls `Show`, which swaps `form_` and bumps `pageId_`. Resources therefore carry no tie to the page that made them. The caller also supplies `ContentType` for pictures, and the header still has a `FilePath` alternative to `Bytes`.

I want each kept resource to remember the page it was made for. I'll wrap it in a small record holding the resource and the `pageId_` current at the time of `AddResource`, and `FindResource` will hand back the inner resource. The subtle part is construction. A new page adds its pictures while the factory runs, before it becomes `form_`. So `Move` has to advance `pageId_` before calling the factory.

On success, `Move` installs the form and drops everything older than the new id. On failure, it steps the id back and drops everything newer. That keeps the old page's pictures and discards whatever the broken page managed to add. Stepping back probably also keeps the old page's id matching whatever checks events against `pageId_`; that is worth a look. `Show` does the same drop after its increment. Both drops walk `order_` with `erase_if` under the mutex and erase the matching map entry, so the two containers stay in step. The lookup assumes every id in `order_` is still in the map, and the cap eviction also removes from both, so that holds.

For typing, I'd rather sniff the bytes than trust the caller, and only where there is no attachment name, since a download keeps the type it was given. The check looks for the JPEG marker, the PNG signature, or "BM" with at least 26 bytes for BMP. Anything else gets no address, so callers must handle an empty string. `FilePath` goes away in the header. The code that serves fetched resources probably still reads it and needs a look.

Separately, the grid and other page code need the `TRemoteConnection`. I'll add an accessor that throws `TPageError` when `FServerConn` is missing instead of dereferencing null. A count accessor lets tests watch the store. Tests should pin down several things: moving to a new page drops the previous page's resources and keeps the new ones, including those made during construction. A factory that throws after adding a resource leaves the count where it was and the old page's resources fetchable. PNG, JPEG and BMP bytes get their types, and short or unknown bytes return an empty address. A download keeps its given type. The oldest-first cap still applies within one page.